The download-to-builder hand-over reports its result in its own struct, which duplicates the builders' result type field for field. Each builder copies its result into it, which risks fields drifting apart. The hand-over table, builders and callers should share one result type.

Today the hand-over header declares BuildOutcome, with an ok flag, a message and warnings. The builders already produce a BuildResult with the same three fields. buildForDownload and the holdings hiddenAfter helper each rebuild a BuildOutcome from result.ok, result.message and result.warnings. That is pure boilerplate, and it will silently drop any field later added to BuildResult. I want to delete BuildOutcome and make Builder, the two setBuilder overloads that take a builder and runBuilder speak BuildResult directly. I'd rather do that than alias one name to the other, since an alias would leave two names for one concept.

In this file only the signatures change. The no-progress overload still wraps its callable in a Builder that ignores progress, and the missing-builder and throwing-builder paths still need to produce a failed result with their messages. The header has to include the BuildResult header. The accounts and holdings adapters then return the result as is. The tests switch to aggregate-initialising BuildResult with {ok, message, warnings}, which is probably the same field order, though I should confirm that. They should keep pinning the ok flag, the message and the warnings, and the missing-builder and throwing-builder messages.